Results of deriving an item's bytes are passed around as plain ints. Any integer can be compared against them or stored where a result belongs, so mix-ups go unnoticed. These results should be strongly typed, so that a wrong comparison or a wrong assignment is a compile error instead of a silent bug.

Today BuildResult is an unscoped enum with an int base, holding kBuildOk, kBuildNotHex and kBuildEscapeError. CAttr::Derive, BuildSendBytes and BuildReceiveBytes return plain int. In CCmdAttr::Converted, ApplyItemData's result lands in an int and is then checked against kBuildNotHex and kBuildEscapeError. An int accepts anything, so a stray integer or a constant from some other result enum compares without complaint. I am making BuildResult an enum class with kOk, kNotHex and kEscapeError. I am not just changing the return types to the old enum, because unscoped enumerators still convert to int without a word, and their prefixed names crowd the namespace.

Every producer and consumer has to move together. That covers Derive, the two Build methods, ApplyItemData, KeepItemDataAsText, ApplyEditedLine and ChangeDataKind (whose result becomes std::optional<BuildResult>), the TreeCommands callers, and the tests that compare against the enumerators. Other users of the old names still need a search. Behaviour must stay the same. The existing tests, rewritten to use the scoped names, should keep passing with the same outcomes.